The mapping between the plain bound cases and the flag combinations that spell them is written out twice: once in ClassifyBounds, which reads flags and returns a case, and again in FlagsOf, which turns a case back into flags. The two switches must agree entry for entry, but nothing enforces that. If someone adds or changes a case in one and forgets the other, the round trip quietly breaks. I want the correspondence stated in one place so both directions always agree. Behaviour for every existing case, including the contradictory one, should stay as it is.

Today ClassifyBounds masks the flags with kBndCaseFlags and switches over eight combinations: 0, lower, upper, upper|lower, fixed, no-lower, no-lower|upper and free. Each maps to a BoundCase, and anything else falls to kContradictory. Further down the file, FlagsOf switches over the same eight BoundCase values and returns the same flag values in reverse, with a default of kBndFixed | kBndFree for kContradictory. These are two hand-kept copies of one relation. A mismatch between them would not fail to compile; it would only show up as a column whose flags do not round-trip.

I want a single constexpr array of case/flags pairs that both functions scan. ClassifyBounds looks for the entry whose flags equal the masked value and otherwise returns kContradictory. FlagsOf looks for the entry whose case matches and otherwise returns fixed | free. The table has eight entries, so a linear scan costs nothing. It also keeps the functions inline and simple, with no need for a reverse-lookup map or for indexing by enum value, which would tie the table to the enum's ordering. I also considered making one switch call the other, but inverting a switch means trying flag values against it one by one, which is clumsier. A table is the natural shared source. I'll move FlagsOf up next to ClassifyBounds so the pair reads together. ColumnKindOf stays a switch, because it maps to kinds, not flags, and isn't part of this duplication.

The edge cases are the fallbacks. kContradictory must not appear in the table. If it did, FlagsOf would still return whatever flags were listed for it, but ClassifyBounds could then match those flags and return kContradictory for a combination it ought to treat as ordinary, or as contradictory by default. Leaving it out keeps fixed | free as FlagsOf's answer. Since no table entry has those flags, ClassifyBounds maps them back to kContradictory, which matches the old default branch. The flag values in the table also have to be unique so that the forward scan is unambiguous; they are, because they are the old case labels, which a switch already forced to be distinct. The integer mark stays outside the table, because ClassifyBounds masks with kBndCaseFlags first. I'm assuming kBndInteger is not part of that mask, as the comments imply, and it's worth confirming that.

Nothing else should need to change, since both signatures are unchanged. Callers of FlagsOf are probably elsewhere, and since it's now defined earlier in the file, I should check that nothing depended on its old position.

A test should loop over every BoundCase except kContradictory and check that ClassifyBounds(FlagsOf(c)) == c, including when kBndInteger is OR'd in. It should also check that FlagsOf(kContradictory) is fixed | free and that this value classifies as kContradictory. Finally, it should check that some other combination outside the table, such as fixed | lower, still classifies as kContradictory.